When two backup tasks write into the same repository and fail at the same moment, their records in the shared backup log come out interleaved. One run's banner can be followed by lines from the other run, including the other task's "Failed to send backup failure notice" line. The log then no longer shows which failure belongs to which task, and a run's check for a record cut short can misread the other run's lines. Each run's record should appear as one unbroken block in the log, even when runs overlap and their mail is slow to fail.

Today BackupLogFile opens the log once with O_APPEND and writes through that one descriptor. It reads the content back for the failure mail and closes the file at the end. Nothing orders two runs that share the file. A failing run appends its banner and its failure, then tries to send mail, then appends the mail's failure. That mail attempt can take a while against a slow server, so the other run's lines easily land in between. O_APPEND keeps single writes whole, but a record is written in several writes spread over the whole run.

I want the log held from opening to closing by a per-user NamedLock named after the file's device and inode. Naming it after the file rather than the repository path means different paths to the same file still meet on one lock. NamedLock currently tries once and returns on Busy. So I am giving it an optional wait with backoff: it starts at 1 ms, doubles each time, and is capped at kLongestPause. The existing clash counter keeps counting only folders that vanish or are missing, so time spent waiting does not use up attempts. The default wait stays zero, so existing callers keep their behaviour. The log waits kBackupLogWait, ten minutes, which is longer than a run holds it, since the notice and the mail are bounded by the mail server's limits. After that the run goes on without the lock rather than losing its record. Close must save errno from the close before releasing the lock, so that Fail still reports the right reason.

The test runs two tasks with wrong passwords on one repository, three rounds of concurrent runs. Their mail goes to a peer whose port 25 refuses slowly. It then splits the log at each "Backup of" banner and expects six records. Each record must match banner, starting, failed, and exactly one "Failed to send" line for either task's address, with no second mail failure inside.